The catalogue report tests for the demo group list and the payments summary are flaky when other programs write to the same run database at the same time. The report is prepared in the program's own connection, but the expected counts and totals are read afterwards through the test's separate admin connection. If rows are added in between, the report and the expected figures disagree and the test fails. The report and the figures it is checked against should see the same data, so these tests pass reliably regardless of concurrent activity on the shared database.

Today the two catalogue tests follow the same pattern. They load the report into the program's data module and call prepareReport, which reads through data.pFIBDatabase1 and its transaction pFIBTransaction1. Then they compute the expected values through `a`, the test's own admin Connection, with `a->value` and `a->rows`. These are two different connections, read at different moments. The database is shared with other programs in the run, so a student, group or payment inserted between the two reads makes the expected values drift away from what the report printed. The comparisons are exact: group counts, student totals, per-speciality subtotals, the first group's row, and the payment sums. Any concurrent insert therefore breaks them.

The fix is to make both reads happen in one snapshot. Retrying, or adding tolerance to the comparisons, would only hide the problem and weaken what the tests pin down. Firebird's concurrency isolation provides a stable snapshot for the whole life of a transaction. If pFIBTransaction1 is restarted with read, nowait and concurrency parameters just before prepareReport, and the expected figures are then read in that same default transaction, both reads see exactly the same rows. I'll add a small helper that commits the transaction if it is active, sets those TR params, and starts it again. I'll call it after LoadCatalogueReport, because loading may itself touch the transaction, and right before preparing. That helper is what I'll call readOneSnapshot.

The expected-value queries then have to run against data.pFIBDatabase1 rather than the admin connection. For single values, the database's queryValue should do. I'm assuming it uses the default transaction; that still needs a check. For the row queries, the dataset-reading body inside Connection::rows already does what I need, so I'll lift it into a free function, rowsOf, that takes any TpFIBDatabase. Connection::rows will delegate to it, which avoids duplicating the loop. TpFIBDataSet only calls setDatabase and no transaction is set, so it probably falls back to the database's default transaction, which is pFIBTransaction1. That is worth confirming, because the whole fix depends on it. The params map is passed through unchanged, so the payments query's :D date parameter still works.

One edge case is the report itself committing or restarting the transaction during prepareReport. A dialog-driven report like the payments summary could do that, and in that case the later reads would land in a new snapshot and the race would return silently. So after preparing I'll assert that pFIBTransaction1 is still inTransaction, with a message saying the report ended the snapshot. This check cannot catch a commit-then-restart inside the report, but it does catch the plain commit. In the payments test I'll put the assertion after the dialogHook is cleared. The snapshot call goes before prepareReport, after the hook is installed.

Making the transaction read-only seems fine, since these tests only read after preparing. If anything later in the same test writes through pFIBTransaction1, it would fail, so I'll keep an eye on the remaining lines of each test. The admin connection `a` is still used elsewhere in these tests, for setup and sources, so it stays.

The tests should pin down that every expected figure is read in the same snapshot as the report: the group and student counts, the speciality subtotals, the first group's row, and the payment totals. They should also pin down, through the new assertion, that preparing a report leaves the program's transaction open.